In the object editor model, the static query that tells whether a page has a given box is capitalised unlike its neighbouring members, such as text and isEnabled. Please bring its name into line with the lower-camel-case convention of the rest of the class. Behaviour must stay exactly the same.

Today ObjectEditorModel declares a static HasField(int page, ObjectField field) next to members like text and isEnabled. The header comment above the ObjectField enum refers to it by that capitalised name. HasField returns whether a page owns a box; for the table page, for example, everything except Path and Link. The private field() accessor asserts on it. The only problem is naming, and I am renaming it to hasField rather than adding a lowercase alias. Keeping both spellings would just preserve the inconsistency.

I am doing the same sweep for the free helpers in ObjectTexts: PercentValues, EvenValues, UnitOf, HorizontalAlignments and ImageAlignments get lowercase names. The using-declaration for UnitOf and every call in setUp and heightUnitRule need updating with them. Units() keeps its spelling for now and still needs a separate look. Other users of HasField, such as views or tests, probably exist and need a project-wide search. There is no logic change, so the build succeeding plus the existing tests passing under the new names is what should pin this down.